Each display type's properties (output port type, input port type, input count, bitmap, symbol) are kept in separate parallel arrays on SEDQ_OBJECT. Adding or reordering a display type means editing several arrays in step, and it is easy to leave them out of sync. Describe each display type in one place, with the same behaviour as now.

Today SEDQ_OBJECT exposes DISPLAY_OUTPUT_TYPE, DISPLAY_INPUT_TYPE, DISPLAY_INPUT_COUNT, DISPLAY_BITMAP and DISPLAY_SYMBOL. Each is indexed by SEDQ_DISPLAY_TYPE, and nothing ties their entries together. I plan to fold them into one table of per-type records, DISPLAY_TYPES, with fields output_type, input_type, input_count, bitmap and symbol. Then one row holds everything about a display type. Adding a sixth or seventh parallel array, which the current code invites, would only make the drift risk worse.

Every caller has to switch over. That includes this overlap check in covered(), where has_output now reads DISPLAY_TYPES[...].output_type against PORT_NONE. It also includes the tree-rect collection, cursor shape, free-input and illegal-connection checks in the widget, and port geometry, hit testing, operator== and drawing in the object code. Meaning must not change: ANY_INPUT_COUNT comparisons and the PORT_BUS reach adjustment stay as they are. A test should walk every display type and compare each field against the old arrays' values. The existing overlap and connection tests should pass unchanged.